The delay's filter coefficient lookup reads sine and cosine for one frequency from two separate tables. Each lookup touches two unrelated memory locations, which can mean two cache misses whenever the filter frequency moves. I want the sine and cosine for a given entry stored together so one lookup hits one place in memory. Coefficient values and the table's indexing by twice the frequency in hertz must not change.

Right now DelayCore::Biquad keeps a sinTable and a cosTable, both sized to `entries`. allocate fills sin with 0 and cos with 1. setRate fills entry i with the sine and cosine of kTwoPi·(i/2)/rate. computeCoefficients clamps 2·f to [0, entries−1] and reads both tables at that index. The two vectors are separate allocations, so each call fetches from two distant places. I'll merge them into one interleaved sinCosTable of 2·entries floats, sine at 2i and cosine at 2i+1. The header comment and member declaration need updating too. A struct-of-pairs vector would also work, but a flat float vector keeps allocation simple and matches how the rest of the code handles floats.

Every place that took the table size as the entry count must now halve it. That means the setRate loop bound and `entries` in computeCoefficients. Otherwise the index clamp would let reads run past the end. allocate has to seed every odd slot with 1.0 so an unrated table still gives cos = 1, as it does now. Anything else that touches sinTable or cosTable probably needs a look. A test should check that for several frequencies, including ones clamped at lowest and at highestHere, the coefficients match the old two-table results exactly, both before and after setRate.